The command classifier is too loose. It rates "npm testing" the same as "npm test", because it matches on a prefix and not the script name. It also treats git commands that lead with git's own options, such as "git --no-pager log" or "git -C sub status", as plain reads. Both cases should fall back to the cautious category, so a near-miss or a redirected git command is never waved through.

The table tests show the problem. "npm testing" is listed in the table as S, the same class as "npm test", so the npm check probably matches on prefix and not on the exact script token. On the read side, "git --no-pager log" and "git -C sub status" are listed in the table as R. That likely means the git read check skips or ignores git's global options and then judges the subcommand. An option like -C changes the directory git works in, so the whole command can no longer be judged by its subcommand alone.

I'd rather not build a parser for git's global options. The stricter rule is that no read accepts git's own options: anything that puts an option between "git" and the subcommand falls to C. For npm, the script name has to match a known script exactly. The classifier code needs both fixes, and the probable spot is the npm and git matchers. The tests should pin "npm testing" to C and both git option forms to C. Existing entries such as "npm test" as S and "git log -p --stat" as R must keep their results.